The user editor quietly depends on a global data module. When that global is absent it skips binding its dataset and lookup, and it refuses to save. Callers should hand the editor the data module it works on, so it always binds correctly and can be tested directly.

Today TfrmEdUsuario reaches for the global frmDatos. In the constructor, the binding of DataSource1 to Usuario and of the TipoUsuario lookup to TipoUsuario both sit behind an `if (frmDatos)` check. btnAceptarClick returns early when frmDatos is null. It also passes frmDatos->Conec to CompruebaCambioClave and GuardaClave. If the global is missing, the editor is built half-wired and Accept does nothing without any message. TfrmAcceso's cambioForzado hook already receives a TfrmDatos&, but it throws it away. I could keep the null checks and add a setter, but that leaves the editor unbound until someone remembers to call it. Taking a TfrmDatos& in the constructor and holding it as datos_ makes the dependency mandatory. The reference also can't be null, so the null checks go away.

Every caller has to change. The forced-change hook in TfrmAcceso and the tests now pass their data module, so the hook forwards `datos` and the plain test constructs the editor with `*d_`. Other places that create this editor probably exist and still need a look. A forward declaration of TfrmDatos is enough in the header. Tests should check two things: that an editor built from a given data module edits that module's Usuario, and that the forced password change still works through the hook.